When the answer to an invoice's commit is lost, the receipt-invoicing window keeps that doubt only for itself. It settles the doubt only when its own next invoice is confirmed. The station's other works never see it, and a doubt left by another work is not settled before this one writes. Invoicing a receipt should go through the same station-wide handling of lost answers that other works use, with the receipt as its subject. If that same receipt's earlier mark turns out not to be recorded, the operator must be told that the paper printed then is void before the new one prints.

Today `FacturarRecibo` does two unrelated jobs. For a receipt already invoiced, it counts the rows still invoiced with `SentenciaFilasFacturadas`, refuses with `kReciboCambio` if they differ from `r.semanas`, and reprints without writing. Otherwise it marks the rows in a transaction, prints before committing, and traces the commit as "la marca de facturado del recibo folio %1 del alumno %2". The window wraps all of this with its own `duda_`. Before confirming, it asks `duda_.antesDeGrabar()`, and after a failure it calls `duda_.mostrarFalla` with a "not recorded" text that depends on whether the paper had printed.

The trouble is that the doubt belongs to the window and not to the station. Other works on the station apparently already run through `cashier::GrabarObra`, which settles whatever a lost answer left on the station before anything writes. The invoice mark stays outside that, so its doubt is neither seen by them nor settled by their run. The trace text also does not match the newer style. The justification now reads "<obra> «area» de <importe> del alumno <cred> con el folio <n>". So I give the invoice mark its own work type, `kObraFactura`, with the receipt (`SujetoRecibo`) as subject. I also trace with `QueRecibo(kObraFactura.nombre, r.total, r.credencial, r.folio)`, which probably yields something like "la marca de facturado del recibo de $350.00 del alumno … con el folio 70". `FacturarRecibo` now returns `db::Traced<void>` carrying the token, so `GrabarObra` can follow the commit.

I split the reprint out into `ReimprimirFacturaRecibo` rather than keeping the `yaFacturado` branch. A reprint writes nothing, so it has no place in a work that owns a trace and a doubt. The window then calls it directly with a plain error display. The marking function no longer special-cases invoiced receipts. The header should say that such a receipt is refused as changed and nothing is marked, which is probably what the mark's row count gives when no rows are left to mark.

The subtle case is a doubt about this very receipt. Its paper was printed back then. If `GrabarObra` finds the mark recorded, it reports `yaGrabada()`, and the window just clears up without printing. If the mark is not found, the body runs, and the old paper must be declared void before the new one prints. Since the body runs only in that case, I look up the doubt in `dudas::DeEstacion(estacion.pc)` beforehand, matching on `kObraFactura.clave` and the subject key. I keep its `what`, and inside the body I show `dudas::TextoNoGrabada(enDuda, kFacturaEnDudaNoVale)`. The failure wording also depends on timing. Once `imprimir` has run, `obra.noSeGrabo` becomes "%1\n" plus `kFacturaNoVale`. I set it by reference inside the print callback, on the expectation that `GrabarObra` reads it only when the failure comes. I still need to confirm that in its code.

Other code has to follow. The window drops `duda_` and its pre-confirm switch, opens the connection before branching, and routes new invoices through `Facturar(cnConexion, estacionActual(), *recibo, imprimir)`. The header gains `kObraFactura` and `kFacturaEnDudaNoVale` and includes `grabar_obra.h`, `estacion.h` and `<variant>`. The window's remaining handling of the outcome, for rejections and a printer not ready, still needs a look.

Tests should pin down several behaviours. The traced text must be exact. A reprint must check the count and write nothing, and a changed count must throw `FacturaRechazada`. With a stored doubt for the same receipt whose mark is recorded, nothing prints. With one whose mark is not recorded, the void-paper message appears before printing. A failure after printing must carry the `kFacturaNoVale` wording, and one before printing must not.